When a frame fails a `valid` check or does not hold its fixed `contents`, the error ends with "(line N)". That N is a line of the .ksy description, but it reads like a line or record number in the capture being decoded. Users chase the wrong thing. The message should name the description file and its line, e.g. "qb50.ksy:11", so the source of the rule is unmistakable.

Today the interpreter raises two kinds of frame error that carry a location: the `fail` lambda in the validation path builds "<id> is not valid: <how> (line N)", and the contents check builds "<id> does not hold its fixed contents (line N)". In both, N is `a.Line`, the line of the `KsyAttribute` in the description. The bare word "line" suggests a position in the capture. The interpreter's description `d_` already has a `File` member, so I can pair the file name with the line in the conventional "file:line" form.

I'll add one small const helper that takes the attribute and returns the basename of `d_.File` plus ":" plus the line, and use it in both messages so they stay consistent. I take only the basename, splitting on the last '/' or '\\', because a full path would bloat every frame error and vary by machine. If there is no separator, the whole `File` is used. If `File` is empty the result is ":N", which is odd but still unambiguous. It is worth checking how `File` gets set for descriptions loaded from memory. Tests that match the old "(line N)" text need updating. A new test should assert that a failing valid check and a contents mismatch each report "name.ksy:N" with the basename only.